The benchmark sources do not follow the project's brace style. Several `if` and `for` statements have single-statement bodies with no braces. One example is a `for` whose body is an unbraced `if`, and that `if` holds a three-line assignment. These files should use the same always-braced style as the rest of the code. Style checks and formatters then stop flagging them, and a later edit cannot slip a statement outside a body it was meant to belong to. Behaviour, benchmark registration, timings and the limit report must not change.

This benchmark file has several control statements with unbraced bodies. The fixture constructor loops over `surface::Driver::EnumerateSystemDevices()` and, for each device with `d.software` set, calls `m_device->UseDevices({d})`. After the `SetUpView` call comes `if (!m_ok) return;`. The `LimitReporter::ReportRuns` override has a `for` over runs with an unbraced `if` inside. That `if`'s body is a single assignment into `m_ms` that wraps across three lines, so the indentation suggests more structure than the grammar gives it. `Finalize` has an unbraced `continue` for names missing from `m_ms`. `main` returns 1 from an unbraced `if` on `ReportUnrecognizedArguments`.

The need is consistency, not a bug. Every one of these bodies is a single statement, so the current meaning matches the indentation. The risk is future edits. Someone adding a second statement under `if (d.software)` or under the run filter would silently put it outside the condition. I'll add braces around each existing body and leave every expression exactly as it is. I won't restructure anything, for example by replacing the reporter's loop with an algorithm or folding the conditions together. That would widen the change beyond style and make review harder. The other benchmark gets the same treatment in its `main` and in its key-building loop. There the `if`/`else if`/`else` chain gets braces on every arm, and `<QApplication>` moves down beside the other third-party include. So this looks like a sweep across the benchmark sources, and any others still need a look for the same pattern.

The edge cases are mostly about getting the scope right. The nested `for`/`if` in both the device loop and `ReportRuns` needs two closing braces, and the inner one must close after the full three-line assignment. The early `return` after `SetUpView` must still skip sphere creation when `m_ok` is false. `ConsoleReporter::ReportRuns(runs)` must stay outside the loop so it is called once per batch.

No new test is needed. The benchmarks should build and register the same names, such as "Pick/BetweenParts" and "RotateDragStep". The "Against the limits" table should list the same entries with the same within/OVER logic. Unrecognised arguments should still exit with 1. A formatter or lint pass over the file should come back clean.